When a pupil is chosen with `--alunno` by bare name and that name exists in more than one class, the game can pick the wrong child and send their answers to another class's pupil of the same name. With a bare, ambiguous name, nobody should be picked. The user should be told which classes have that name and how to write it as "classe/nome".

Right now `chiGioca` looks up `alunno_` through the register. If the lookup fails, it prints only that the name is not among the pupils, clears `alunno_`, and falls through to the pick-a-player window. The real risk is in `Registro::trovaIn`: with no class prefix it walks the classes and takes the first match, so a duplicate name quietly binds the recording to whoever comes first. I'm making `trovaIn` return nothing when no class is given and `classiCon` finds the name in more than one class. I'm not picking a "best" class, because a guess is exactly how the answers end up in the wrong place.

Once that is in place, a failed lookup in `chiGioca` has two causes. So I ask `classiCon` again. When there is more than one class, the message lists them and gives an example using the first, "%3/%1". Otherwise I keep the old message. Both paths still clear `alunno_` and open the chooser. `classiCon` compares names case-insensitively and trims the name. Tests should cover a duplicate bare name (no pupil, message lists the classes), a prefixed duplicate (resolves), and a unique name (unchanged).